Tests that cannot run today skip quietly, so a missing payload package or a wizard that never started looks like a pass. A skip should mean only that the test does not apply to the platform. Otherwise a missing prerequisite should fail the run.

The payload package test now starts with LoadShippedPackages, then skips with GTEST_SKIP whenever PackageSize(kPayloadPackage) is zero. That check conflates two cases. On a non-Windows build there is legitimately no payload, because the product's programs are Windows programs. On a Windows build, a zero size means the packaging broke, and a skip hides that. The real reason the test may not apply is known when compiling, so I will wrap the whole test in #ifdef _WIN32 and drop the runtime skip. On Windows an empty package then falls through to the ASSERT_EQ on an entry count of 45 and fails.

The same idea is applied across the suite. Shipped-package fixtures and WizardGroup::SetUp turn their skips into ASSERT_TRUE. Environment-dependent skips, such as the Russian code page, Wine's extra drive and the comctl32 override, go through a QX_SKIP_OR_FAIL helper from require_all.h. The UNC share test becomes an opt-in disabled case. I should still check whether other files in the project call GTEST_SKIP.